The ZORX logo in the second scene has no texture of its own. Its face and its side walls both use the plain near-white ZorxFace material. The scene draws the logo unlit in white times its texture, then zoom-blurs it with a gain, so the logo comes out as a flat white blob that can wash out the view. At an angle the letters also run together. Give the logo a muted, brushed-metal look on the faces and darker side walls, so the letters stay readable and distinct under the blur.

The material generator already builds procedural textures by name from kMaterials: STONE, TILES, VAULT, PILLAR, ARCH, METAL, GLASS and LOGO. Each one is a makeMaterial plus a shadeMaterial lambda that fills in a colour and returns a second value, which is probably a height or gloss term. The scene side will refer to "Zorx.jpg" for ZorxFace and "ZorxEdge.jpg" for a new ZorxEdge material. extrudedText will take an optional side material, and the ZORX logo will use it. So I need two new entries with the stems "ZORX" and "ZORXEDGE", because lookup is by the upper-cased file stem. I should check that upperCase and the stem matching really turn those names into these keys.

The logo is drawn unlit as white times the texture and then blurred with a gain. A bright texture would saturate, so I keep the face in mid tones. Luminance starts at 0.2 and rises with v towards the top, adds a little brushed noise from two tiledNoise octaves stretched along u, and adds a narrow Gaussian diagonal sheen. A slight blue tint keeps it from looking grey. The brushed value is what I return. The side walls are much darker, around 0.06 to 0.11, with faint noise, and they return 0. That keeps the edges quiet and separates the letters.

The face is 256 pixels and the edge is 64, since the walls show less detail. I chose distinct noise seeds (91, 92, 93) so these textures don't match the other materials. A test should check that both stems resolve, that the output stays within mid tones, and that the top edge is lighter than the bottom.